The check suite never exercises the plugin from more than one thread. A host may run two instances concurrently, each on its own GL context in its own thread. Hidden shared state or context mix-ups would slip through today. I want the checker to catch those failures and report them as a robustness problem.

CheckTable builds a fixed list of CheckEntry items, each with a name, a category (contract or robustness) and a function. The robustness category currently holds only "bad calls". Every entry so far probably drives the plugin from one thread on one context, so nothing confirms that two instances can render at the same time on separate contexts without touching each other's state. I am writing the new check in its own unit, with a header declaring ThreadsCheck, instead of adding it to this file. The thread and context setup is probably bulky enough to keep apart from the existing checks.

Here I include that header and register the entry, "two threads, two contexts", under robustness next to "bad calls". A crash or corruption in that case means the plugin breaks under a realistic host setup, not that it misreads the API contract. I place the entry before the frame cost check so the timing run stays last. The check itself has to create a context per thread, make it current only on that thread, and compare each thread's output with a single-threaded reference. That comparison catches cross-context leakage, which would otherwise show up only as flaky behaviour.